When a tool pastes a whole section into the rules file, the main window has no way to keep that edit as an undo step, so the user cannot undo or redo the paste the way they can an Apply or a Default. Pasted sections should become named undo steps, with the tree rebuilt around the new section so it appears. Separately, the About dialog should also carry a line about the balance charts.

Today `ToolHooks` gives the tool views hooks to check, select, rebuild, report status and show file messages, but none to record an edit. The document's `Record` takes a function, first takes in other programs' changes and then runs the edit itself. That does not suit a tool that has already changed the file through the editor and holds an `EditResult`. The `rebuild` hook goes through `Rebuild()`, which clears the undo steps, so a tool that leans on it to show a new section would also wipe the history. I am adding a `record` hook that hands the result and a step name to the document's new `Keep`. `Keep` records the step and, only when a step really was recorded and it adds a section, rebuilds with `keepSteps` set. That works because the file's own sections come last in the tree, so the nodes the earlier steps refer to survive. Undo and redo of such a step rebuild too and clear `changedNodes`, since those nodes are gone.

While here, I am moving the one-line `OnApply` and `OnRulesFileChanged` into the header, and having `OnAbout` add the balance-charts line to the About dialog. Tests should pin down four things. A paste leaves a named undo step. Undo removes the section and redo brings it back, with the tree rebuilt each time. Earlier steps survive the rebuild. The About dialog shows the charts note.